Today a database connection can block forever. It uses the client library's default time-outs, so a server that stops answering, or a half-open link, hangs the whole operation. It cannot be stopped from another thread. Streamed results are part of the problem too: fetching rows and dropping the unread rest both wait on the network with no bound and no way to cut them short. A broken streamed read also leaves the connection looking usable. I want every wait on a result to respect the connection's limits and cancellation. A link that breaks mid-read should count as lost. Closing a connection should safely cut off any streamed result still open on it.

Right now TDbResult holds only the raw st_mysql pointer and the result handle, and its moves and destructor are defaulted. Fetch calls mysql_fetch_row directly. When no row comes back, it checks mysql_errno and throws a plain TDbError built from the library text. That throw has no label prefix and does not notice a cancelled wait. It also leaves the connection in place even though the link is dead. Freeing a streamed result makes the library drain the remaining rows from the server, and that is another unbounded wait. Nothing bounds it or makes it cancellable.

The connection is getting read, write and connect time-outs, a cancel signal, and a wait hook that is scoped with TDbWaitScope under WaitRule(). The result's network waits have to run under that same rule, so the result needs to know its owner and not just the raw handle. I'll have the constructor take a TDbConnection& and keep both FOwner and FConnection. Fetch then wraps mysql_fetch_row in a wait scope. On a streamed read error it calls FOwner->Fail(), which drops the connection when the link is gone and raises the labelled, cancellation-aware error, instead of throwing a TDbError itself. The check now only applies when FStreamed is set. A buffered result already holds all its rows, so a null row there just means the end.

The harder part is lifetime. Disconnect has to be able to cut off a streamed result that is still being read. For that the connection tracks which result is streaming, in FStreaming. The constructor registers a streamed result there. Close clears the registration if it points at this result, then frees the result inside a wait scope, because that free is where the drain happens. After that, a closed result must never touch its owner again. The documented rule is that a result may outlive its connection only once closed, which is why Close guards on a live FResult. Because of this the default move no longer works. The move-assign closes its own current result first, then steals the handle, fields, row and lengths, and re-points FStreaming when the moved-from object was the registered one. The move constructor delegates to the assignment. The destructor calls Close.

Edge cases: self-assignment has to be a no-op. A moved-from result keeps FOwner but has a null FResult, so its Close does nothing. For a buffered result, Close never needs the owner.

Other changes: TDbConnection has to make TDbResult a friend and pass *this when it builds results. Disconnect has to close the result in FStreaming before it closes the handle. Fail has to end up clearing FStreaming safely while the result is still running Fetch. That needs a look, because the result's FResult is then freed after the connection handle is gone. Tests should cover several cases. A streamed fetch that breaks mid-way should leave Connected() false and throw a labelled error. Cancelling during a fetch should report the cancelled text. A moved streamed result should stay registered, and destroying it should unregister it. Disconnect with an open streamed result should close it cleanly, and destroying that result afterwards should not crash.